Some drawings from other programs do not open or save cleanly.

A character beyond U+FFFF written as one eight-digit escape, such as "\U+0001F600", is read as a control character followed by four letters. A layer or block with such a name is lost. Header variables the host does not use are refused when they hold numbers too large for a double or a long. A record before the first block in the blocks section is a problem. A block drawing's linetype that carries another program's extended data is a problem too.

All of these should read and round-trip intact.

Today `escapeAt` reads exactly four hex digits after "\U+". So "\U+0001F600" decodes to U+0001 followed by the literal text "F600". A text then holds a control character and stray letters. The comment I am writing into the test records that a layer or block so named is dropped. On the header side, an unused real goes through `number()`, which only takes what a double holds. Every integer-coded variable goes through `integer()` whether the host uses it or not. So "1e999" in $USERR1 or a twenty-digit $USERI1 makes the whole file be refused, even though the host only keeps the variable's text.

For the escapes, I give `escapeAt` a digit count that defaults to 4, so every existing caller keeps its behaviour. In `decodeEscapes` I look at eight digits only when the four-digit reading is below 0x20. I take the eight only when they form a value from 0x10000 to 0x10FFFF, and then I advance 11 characters instead of 7. Always reading eight digits is the tempting alternative, but it would change ordinary four-digit escapes followed by hex-looking text. "\U+00E9F600" must still be "é" and then "F600". A control character as the first four is the signal that no sane writer meant four digits. On save the writer already emits non-BMP characters as surrogate pairs, so names and texts come back as "\U+D83D\U+DE00" and read back the same.

For the header I add a `numeral(p, whole)` helper. It calls `from_chars` into a long or a double, and accepts only when the result is out of range *and* the whole value was consumed. Anything else falls through to `integer()` or `number()`, so the refusal message is the same one users already see. The reader calls it only for variables the host does not use. A used one, like $LTSCALE, still goes through `real()` and is still refused when out of range. The kept pair stores the trimmed text, so the number is written back as it came. I also update the reader's comment from "A real" to "A number", and trim `number()`'s comment since it no longer covers that case.

The edge cases the escape tests must pin down:
- upper and lower case;
- an escape at the end of the text;
- an eighth digit followed by another digit;
- two eight-digit escapes next to an existing surrogate pair;
- U+10000 and U+10FFFF as bounds;
- 0x110000 and 0x263A, both of which fall back to four digits;
- a non-control first four;
- seven digits at the end of the text or before a letter, where the eight-digit read fails on length or on a non-hex digit;
- a bare four-digit control escape.

The round-trip test should run under Windows-1252, ANSI_1251 and a UTF-8 (AC1021) drawing. It should check the layer colour, the block and its insert, that nothing is dropped on save, and that the saved bytes contain the pairs. No entity goes on the odd layer, because the audit refuses a backslash in an entity's layer.

For the header, the test keeps six large values byte-for-byte across two saves. It also checks that "uno", "1e999x", "inf", "-", "1e5" and a fractional integer are each still refused with their existing messages.

Two related fixes also need tests: records before the first BLOCK, and a block drawing's linetype carrying another program's extended data. Records before the first block (a stray LINE, an unknown record, or a lone ENDBLK) should be skipped, and PUERTA should open whole, in both the read file and the saved one. The linetype should come in without its 1001 data, because the receiving drawing has no APPID for it. That must hold both on a fresh read and when copied from a cached block drawing. The blocks reader and the insert-block path still need a look to confirm where those go.